If one device clears a day's journal text while another device writes new text into that day, syncing should keep the new writing on both devices. A deletion on one side must not silently win over fresh content written on the other.

In the sync pass of SyncEngine::runPass, a day that both sides changed goes to the "both changed" path. There the newer change wins, the other is kept as a version, and report.conflicts counts it. The pass already knows when the server copy has been removed (theirs.gone). Even so, a day cleared on one device and written on another probably reaches that same conflict logic. The deletion can then decide the outcome, or an empty "version" gets created. I'd rather not tweak the timestamp comparison. An empty day is not content worth arbitrating against real writing. So when theirs.gone is true and I have local text, I queue the day as a push with its hash and time, skip the conflict path, and don't count a conflict.

The test should pin down the full round trip. Replica a clears day 5 and its sync reports one deletedOnServer. Replica b writes "补充了" and its sync reports one upload rather than a conflict. After a syncs again, both replicas read "补充了". I still need to check that a's follow-up sync pulls the re-created day instead of deleting it again.